Splitting a large book at its chapters is slow, because the heading scan does expensive work on every line of the text. Books with millions of short lines take far longer than they should. The scan should run noticeably faster with exactly the same results: the same headings found, the same blank lines recognised, the same line breaks (LF, CR LF, or a CR alone).

Each contents entry should also record which line of the text its heading is on. That way the chapter splitter can locate where each piece begins by counting lines.

Today the heading scan finds each line break with `find_first_of("\r\n", pos)` on the slice. It hashes every line with `Fnv`, one byte per step, and decides whether a line is blank by calling `HeadingTitle(line).empty()`. That last call does a full title extraction just to learn that a line holds nothing but spaces. All three run for every line of a book, so together they set the cost of the scan.

For the break search I want to use `FindAnyOf` from the byte search helpers, passing '\r', '\n', '\n' since it takes three bytes. The existing code tests for npos. From the way it is used here, `FindAnyOf` probably returns the length of the input when it finds nothing, so the test has to become `lineBreak == slice.size()`, with pos added back on because the search runs on `slice.substr(pos)`. Blank detection moves to `IsSpacesOnly`. I still need to check that it treats exactly the same characters as spaces that `HeadingTitle` trims, full-width spaces included, or lines that used to count as blank will stop counting.

The hash values are only ever compared with one another and never stored or shown. That lets me change the function freely: take eight bytes at a time through `memcpy`, xor them in, multiply, and rotate by 29 so the high bits mix back down. The remaining tail bytes then go through the old byte-wise step. Identical lines still hash alike, and that is all that matters. I will write a comment saying only comparison is relied on, so nobody later starts persisting these values.

For line numbers, I add a counter `m_lines` to the scan. A candidate takes `c.line = m_lines` when it is added, before the line is counted, so lines number from zero. Both `AddLine` and `AddLongLine` must increment the counter. If an overlong line skipped the increment, every heading after it would be off by one. `Finish` copies `h.line` into the entry. The splitter's `PiecesOf` then carries the line of each piece, and its line counter must count breaks exactly as the scan does. That includes a CR at the very end of a slice whose LF arrives in the next slice, which must count as one break, not two.

Tests should pin down several things. Entry line numbers must match a manual count for text with LF, CR LF and lone CR breaks, with a CR LF split across two slices, and with an overlong line before a heading. Blank lines of ASCII and wide spaces must still be treated as blank. Equal lines of lengths under eight, exactly eight, and a few bytes over eight must still be recognised as repeats. Finally, the set of chosen headings should be unchanged on an existing sample book.